Today, every call to an interpreted function that gets a body frame builds a heap environment for its parameters up front, even when the body never captures or needs one. Callee levels inside a frame already avoid this by keeping argument values in the frame's value slots until a scope is really needed. Calls of functions with only plain parameters should get the same treatment for the frame's own scope, so that cheap calls stop allocating.

Right now `BodyFrame::push` always takes a ready `velune::environment*`, so the caller has to build the scope before the frame exists. Inside the frame there is already a deferral mechanism: `defer_to` points `deferred_callee`, `deferred_count` and `deferred_values` at a callee level's slots, sets `current` to nullptr, and `make_deferred_scope` builds the environment via `scope_of_call` only when something asks for it. I want the frame's own scope to use that same path instead of a separate one. So I split the allocation into a `make` helper. For functions with no rest parameter and only plain parameters, it reserves extra value slots, sized to the parameter count, at the front of the values area. It records `own_room`, capped so the count fits in the 8-bit `own_count`. Then I add `push_deferred`. It copies the arguments into those slots when they fit and falls back to building the scope eagerly when they don't.

The sentinel `frame_scope` (UINT16_MAX) lets `defer_to` and `make_deferred_scope` tell the own scope apart from a level index. In that case there is no level whose state flips to callee; `own_deferred` is cleared instead. Tail calls that take the frame over could reuse the same room, and that probably still needs wiring. The existing `push` and `push_called` keep their eager behaviour. A test should check that closures created in the body still capture the parameters, and that a function whose parameter count exceeds the cap still runs correctly.